The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are split, some lines run past the column limit, and trailing comments are aligned in uneven ways. I want the code brought to a single formatter style so that reviews show real changes, not layout noise.

In this model file, columnCount keeps its whole body on the signature line, while rowCount and data open a block. The ternary return in headerData also runs past the column width. The other sources have the same patterns: short constructors, destructors and accessors written inline, long Statement constructions and argument lists over the limit, and trailing comments on struct members drifting out of alignment. This looks like a formatter configuration that forbids short functions on a single line and sets a fixed column limit, with no full pass run afterwards. I'll reformat everything in one mechanical sweep rather than fix files by hand, because partial fixes would just come back later.

Nothing should change in behaviour. columnCount still returns 0 for a valid parent and 4 otherwise, and headerData still maps sections 0 to 3 to the titles. The SQL strings need care when they wrap. A line break must fall between literals or between arguments, never inside a literal. Adjacent literals like "... zeroblob(:size) " and "WHERE rowid = :row" must keep their spaces, so the concatenated SQL stays the same. No new tests are needed. The existing suite passing unchanged, and a rerun of the formatter producing no edits, is the check.